The rule for when a time signature is drawn as common time (1/1, 2/2, 4/4) or cut time (those plus 1/2 and 2/4) is written out separately in the staff painter, the note tool's cursor choice and the size picker. They can drift apart, so the painted face, the cursor and the picker might disagree. All three should follow one definition of the rule.

Right now `DrawTimeSignature` works out its own `whole` and `half` flags from `count` and `unit`. `TFNotes::ToolCursorName` repeats the same checks in its `bSize` case to choose between "SIZE1", "SIZE2" and "SIZE". The picker module already declares and defines `HasCommonTimeFace` and `HasCutTimeFace`, next to `TimeWord`, but only the picker uses them. There is also a small difference between the copies. The cursor takes `count` as `v.Size >> 8` with no `& 0xFF` mask, while the painter and the picker helpers mask it. So if a size word ever has bits above the count byte, the cursor probably gives a different answer from the face.

I will move the two helpers and `TimeWord` into the glyph painters module and have the picker header include that header. The painter is the lower layer. Making it include the picker header to reach the helpers would turn the dependency the wrong way. After that, `DrawTimeSignature` and `ToolCursorName` call the helpers directly. Any other users of `TimeWord` still need a check that they get it through the new include.

A test should cover several size words against both styles and check that the face and the cursor agree:
- 1/1, 2/2 and 4/4 are common with style 1 and cut with style 2.
- 1/2 and 2/4 are cut only with style 2.
- 3/4 and 2/4 with style 1 fall back to numbers, which is "SIZE" for the cursor.
- A word with bits above the count byte is read the same way by the face and the cursor.